Saving many small datasets inside one transaction is slow, above all on PostgreSQL. Each save of one person's few records pays several round trips to the server: it reads the structure row, sums the whole structure table to check that the kept copy is still current, sends its writes, and then the commit goes in yet another exchange. It also works out its field layout again from scratch every time. A run of saves in one transaction should cost about one exchange per save. The results and the error behaviour on failure must stay as they are.

Today `structureForSave` runs the head query through `execPrepared` on every save. That query locks the structure row on PostgreSQL and, through a CROSS JOIN, sums the whole `tcds_struttura` table (count, sum of ids, sum of periods) into a signature. The signature tells whether the cached structure in `m_saveCache` is still the version in force. `SaveCdsPeriod` then rebuilds the excluded names, the `stored` flags, the list of value-row names and the value slot of each field. It ends with `writes.send()`, one exchange, and after that `c.commit()` is a second one. For a save of a handful of records, these fixed costs outweigh the real work.

The summary does not need to be taken on every save. Within one transaction on SQLite, no other writer can add or remove a structure, because the transaction already holds the write lock. On a server, a change made by another writer would be seen by the next transaction, just as it would have been by the next save. So I give `saveHeadSql` a `withSummary` switch; without it, the three summary columns come back as null. I keep an `m_summed` record of connection, `transactionSerial()` and signature. A kept copy counts as summed only if its signature matches the one remembered for the current transaction on the same connection. Otherwise the summary is taken and, inside a transaction, remembered. The row lock, `icdsrigo` and the field-map columns are still read on every save, so the numbering and the field-map checks stay as they are. When a save fails I clear `m_summed` along with `m_saveCache`.

The round trips are the other half. Rather than dropping the `FOR UPDATE` or batching differently inside the save, I let the writes wait on the connection with `leaveWaiting()`. They then travel with the next statement or with the COMMIT. The head and the registry lookup move to `selectRow`, which on PostgreSQL goes in one exchange together with whatever waits. On PostgreSQL, `selectRow` returns values as text, while on SQLite it returns what the driver gives. For that reason I build the signature by `toString()` concatenation in both branches, so the kept and fresh signatures compare in the same form. The registry lookup keeps its `writes.send()` in front of it, and the null test moves onto the first column of the optional row.

One consequence is that a failing write may now surface at the caller's next statement or commit instead of inside `SaveCdsPeriod`. The header describes this, and the connection has to call the send, commit and drop hooks. I should check that commit and rollback in the connection class really route through `commitWithWaitingWrites` and `dropWaitingWrites`. I should also check that `transactionSerial()` moves on with each new transaction. Whether `inTransaction()` is already true when a save opens its own transaction needs a look too. If it is, the summary is remembered only for that short transaction, which is harmless.

The field layout goes into a `SavePlan` cached by section name. The plan is validated by `fits()` against the field-map text and each field's name, type and calculated flag. Since the excluded names derive from `st.fieldMap`, which comes from that text, comparing the text covers them. The check that concatenated fields exist stays on every save. `markerName` becomes `nFields`, because the plan's names hold one entry per field and then `kRecordMarker`. Keeping the same `QStringList` object also lets the driver's UTF-8 name cache match by address.

Tests should cover several saves in one transaction that return the same rows and numbering as before, and a structure added by another transaction that is seen by the next one. A dataset whose fields or field map change must rebuild its plan. A write failure must be reported by the commit or the next read, and a rollback must drop what waits. A failed save must force a fresh summary on the next save.